Code that runs a modal loop, such as the system menu or a menu-bar menu, or that a toolbar draw handler leaves behind, checks whether the frame painter still exists through a shared boolean it has to dereference. Replace that bare flag with one proper watch on the painter's lifetime, used the same way at every site.

Today `OpenSystemMenu` copies `f.AliveFlag()`, a `std::shared_ptr<bool>`. It tracks the popup, which pumps the program's messages, and afterwards checks `*alive` before touching `inMenuLoop_`. The menu-bar tracking code and the toolbar custom-draw functors do the same with `*alive`. A raw shared bool exposes its storage and needs a dereference everywhere. Nothing stops a caller from writing to it or dropping the star. The painter itself keeps `alive_` and has to remember to flip it in its destructor.

I'm moving the painter to a liveness object whose `Watch()` hands out a `TAliveWatch`. The painter exposes it as `AliveWatch()`, and the watch tests true only while the painter lives. Here that means copying the watch before `Track` and returning on `!alive`. The header changes with it, and the other sites switch in the same pass. A test should destroy the painter from inside the menu loop and confirm that `OpenSystemMenu` returns without touching `inMenuLoop_` or the popup's choice.